When the sound server is reached but then fails to answer the request for audio outputs, starting a recording reports the same permission-denied message as when no server is there at all. Users get misleading advice. The start should say that listing the outputs failed, and say why.

Right now beginCapture treats any error in the ShareableContent as "the server can't be used by us" and fails with description(RecorderError::permissionDenied). But the Pulse service sets that error both when it never connects and when it connects and the query for outputs fails, for example when the server hangs. Matching on the error text would be fragile. So I'll have the content say whether the server was reached, set from the connection's isConnected() where the output listing fails. A reached server that fails gets its own message with the failure text appended. An unreached one keeps the permission-denied message.

In this unit test's data-driven start-failure case I'll add a "no answer" row, step 3. The fake content carries "The sound server didn't answer." and is marked as reached. The row pins the exact combined message. The existing "no server" row still expects permission denied, since serverReached defaults to false. An integration test that SIGSTOPs a private server should also check the real path, and check that recording works again after SIGCONT.